With the fleet enabled, each event the log writer appends costs its thread noticeably more CPU than with no fleet. Every append is handed to the publisher's own thread, which must wake up and push it to Redis. On a busy writer this overhead per event is what limits intake. The publisher should cost the writer much less per event in steady state. It must keep its guarantees: it never paces intake, it appends entries to the stream byte for byte and in order, and it catches up from the log after an outage.

Right now the publisher runs entirely on a thread of its own. The log writer puts each append into a queue bounded by QUEUE_ENTRIES and QUEUE_BYTES, and beyond that bound entries are left to be read from the log. The thread wakes, builds a pass of pipelined XADDs of up to 1024 entries per round trip, and waits for the replies. That is the right shape while catching up. In steady state, though, it means a cross-thread handoff and a wake-up for every single event, and that handoff is probably where most of the writer's extra cost goes.

I want two states. While catching up, after every connect or when Redis has fallen behind, the thread keeps doing what it does now, and appends wait in the queue. Once a read reaches the log's end, the publisher is live. The writer's own thread, right after each append, writes that append's XADDs on the link and reads whatever replies have already arrived. For this the link must not block while live. Both threads then use it, one at a time under mu_, and the header comment has to say so. The thread still beats. It finishes any write the socket accepted only in part, and it takes the link back when Redis fails or when more than QUEUE_ENTRIES replies are awaited. That keeps a slow Redis from ever pacing intake. I avoid making the writer wait on replies, because that would violate the never-pace rule.

The hard parts are partial writes that span both threads, handing state over cleanly in each direction without dropping or duplicating an entry, and reconnects that fall back to catching up. Tests should check that stream entries match the log byte for byte and in order across live and catch-up transitions. They should also check that a stalled Redis never blocks the writer. The fleet bench's cpu mode is how I'll measure the gain.